When I leave the points window by clicking a tool-bar button on the main window (for example Nouvelle ligne, or a colouring mode), my next click on the map does nothing. It is swallowed as if it had been the click that brought the main window back. Only a click that actually lands on the map should be ignored. The user's first real map click after that should place a point.

Today, when the main window regains focus from the points window, `ignore_clic_suivant` is set. The first map click then only brings the window back, and the existing test `premier_clic_ramene_la_fenetre_principale` pins that behaviour down. If the reactivating click lands on a tool-bar button or a bar instead, the map never sees it and the flag stays set. The user's next genuine click on `Image1` is then discarded.

I plan to clear the flag in `TForm1::eventFilter` on a mouse button release whose target belongs to this window but is neither `Image1` nor one of its descendants. The existing key handling in that filter stays as it is. Hooking each tool-bar action instead would miss bars and panels and would need upkeep. The filter sees every widget. I use release rather than press so the button's own handling is not disturbed. Clicks on the map itself leave the flag alone, so the earlier test still holds. A new test should fill the document with one point and switch from `f2_` back to `f1_`. It should then check that the flag is set, click `Panel1`, click the centre of `Image1`, and expect `nb_points` to reach 2.